When two options bring the same art, for example the Russian art style and the improved marines both carrying the marines' art, one patch can add a record its target file already holds. The run does not tell the user about this. The end-of-run message should name each such patch and the duplicated record as a warning. The run should still succeed, so the user can see which options overlap.

The end message already reports edits that changed nothing, listing the target file and "no record …" for each entry that found nothing to change. The other direction is not covered. When a patch adds a record the file already has, the duplicate probably goes through without any report. The misses wording is also moving to a per-record form ("…ini: no record <Type>…</Type>"), and a duplicate add should be reported in the same patch-file-plus-record style. I'll probably have the patch step record a warning whenever an add hits an existing record. I'll have the window print these warnings as their own counted section, "Предупреждения (N):", with lines such as "XML\Modern units\Marine\CIV4ArtDefines_Unit.ini adds the record ART_DEF_UNIT_MARINE". This is a warning and not a failure, because the mod is still usable. The pack-configuration command test expects "warning:" never to appear for the shipped packs, so the command-line output presumably needs a matching warning line, and that still needs a look.

For the window test, I'll set ValueListEditor5 row 1 to "Imperial" and check kImprovedMarines and kRussianArtStyle through config::FindOption(key)->control. Then I run to RunEnded and assert three things: the result succeeded, the last dialog exists, and its text holds exactly one warning naming that file and ART_DEF_UNIT_MARINE. The count of one confirms the same record isn't reported more than once and no other overlap slips in.